Running MendrelDiag.exe /cleanup regular|standard with /json FILE is rejected as an invalid command line today. The JSON document exists only for check runs. Help desks that clean up many PCs by script need a machine-readable record of each clean-up: which rows it had, what became of each key, and where the undo file went. With that record they can ask a fleet which PCs still hold keys. /json should be accepted with /cleanup, alone or beside /out. The usage text should list it.

ParseCommandLine parses /cleanup with /json like any other option, then rejects the whole command at the end whenever the mode is cleanup and jsonPath is set. The comment there says the document describes a check run. I drop that rejection and let the session write a clean-up document when a clean-up filled the report. The session tracks the last clean-up and its CleanupRun, and SaveDocumentTo picks the matching document kind. From here I only have to open up the parser, fix the help text, and get the undo-file location right for the unattended path.

RunUnattendedCleanup names the report path before the run because RunCleanupBeside puts the undo .reg beside it. Today that path falls back to StandardCleanupReportPath whenever /out is absent. With /json alone, that fallback would probably make RunAndSave write a report nobody asked for, since the check path treats /json alone as "the document instead of the report". So I use the standard report name only when neither /out nor /json is given. With /json alone the report path stays empty, and the undo file goes beside the JSON document instead. A simpler alternative is to always compute the standard path just for locating the undo file. I reject it because RunAndSave would then likely save the report anyway, and it would put the .reg in the current folder rather than next to the only file the caller named. I should still check how RunAndSave treats an empty report path, to confirm it writes only the document.

Tests should cover several things. The parser case for /cleanup regular /json r.json must now yield cleanup mode with the regular list. The usage line and the /json description should mention clean-ups as well as checks, and the header comment needs the same update. An unattended standard clean-up with both /out and /json should write a schema-valid document with kind "cleanup", exit status 0, and no check result. That document should show each row's state and the undo file beside the report. A clean-up that never started should have no undo file and no rows.